Writing a cell's Text property over a formula cell currently throws the formula away. The text should instead show only until the formula next computes, while typed input still replaces the formula. Undo and redo should also cover such a text write.

Today the Text put in CCell takes the string and, through Change, sets cell.text and clears cell.formula. A script that writes Text over a formula cell therefore silently destroys the formula. The put should instead go through the editor's SetText inside a CEditStep, guarded by IsInside(). The report-level tests expect the formula to survive and the written text to show until an input changes or the formula is set again. SetInput stays the way to replace a formula with typed content.

Because the write now goes through the editor as an edit step, it has to undo and redo like the other changes. The parameterised undo suite is the natural place to check that. I'm adding a "TextOverFormula" case that calls SetText(4, 1, "nine"). It sits beside "InputReplacingFormula", which writes to the same cell with SetInput. That cell probably holds a formula in the fixture, so undo must restore both the formula and the text that was shown before, and redo must repeat the write.